A PDF export that produces no pages still leaves an empty file on disk. Today the output file is created the moment the sink is built, even if nothing is ever rendered. The file should only be created once a first page is actually begun, so page-less reports leave nothing behind.

Right now PdfHolder opens its CCheckedFile in the constructor and caches the result in `opened`. BeginPage only checks that flag and reports `file.errorString()` when it is false. So the file exists on disk as soon as the sink is constructed. If the report never calls BeginPage, the file stays behind as a zero-length or junk PDF. I want to drop the eager open and the flag, and open the file lazily in BeginPage when `file.isOpen()` is false. That keeps the open error reported at the same point and with the same cause text. The QPdfWriter is still built on the unopened device, which should be fine as long as it does not write before the first page. That needs a look.

Finish already guards on `isOpen()`. I'll turn that guard into an early return of the painter result when the file was never opened. That way `m_written` stays empty for a page-less report, which is right because no file exists. When the file is open, the drain-failure path and the close stay the same. A test should pin three cases. A report with no pages leaves no file and an empty written list. A report with one page writes the file. An unopenable path fails in BeginPage with the open error.